Loading a palette file relies on its own hand-written, platform-level code. That code opens the path without blocking, checks that it is a regular file, and reads a bounded number of bytes. The screenshot reader and the settings file now need the same protection against pipes, devices and oversized files, and copying this block into each of them would let the copies drift apart. Palette loading should share one common way of opening and reading files. Its behaviour and messages must stay as they are: missing file, folder, not a palette, and unreadable with the system's reason.

Today `readRegularFile` calls `::open` with `O_NONBLOCK | O_CLOEXEC` and then `fstat`s the descriptor. It refuses anything that `S_ISREG` rejects, and uses `S_ISDIR` to pick the folder message. After that it hands the descriptor to a `QFile` with `AutoCloseHandle` and reads at most `maxBytes`. Errors come out in two styles: `std::strerror` when the open fails, and `QFile::errorString` when wrapping or reading fails. The palette code therefore carries `fcntl.h`, `sys/stat.h`, `unistd.h` and `cstring` just for this, and it closes the descriptor by hand on two paths.

The screenshot reader and the settings store now need the same open-without-waiting, regular-file-only logic. The screenshot reader also needs to refuse links and to check a size limit. I would rather have one place that owns the descriptor and classifies what went wrong than a second and third copy of these syscalls. So I am moving the palette reader onto the shared `openRegularFile`, which returns an `OpenedFile` with a failure kind and an `errorNumber`, and onto `readAll`, which fills a `std::string` up to a byte limit. Those live with `SafeFileText.h`. Closing then probably follows from the `OpenedFile`'s owned file going out of scope, so the manual `::close` calls disappear.

The messages have to stay the same, so I switch on `OpenFailure`. `None` falls through to the read. `Missing` keeps "does not exist". `Folder` keeps the folder text. `System` formats `errorNumber` through `systemErrorQText`, so every system error reads the same way. The `default` branch covers any other kind the shared opener reports, such as something that is not a regular file, and maps it to `notAPalette(path)`, as the `S_ISREG` test did before. If `readAll` fails, I take `errno` right away, as the argument to the lambda call, before anything else can overwrite it. That is why `<cerrno>` stays. I do not pass a size limit to the opener here: the bound is applied by reading at most `kMaxPaletteBytes`. Oversized files are cut short, not refused, which keeps the current behaviour ("however large the file, no more than a palette can hold is read").

The limit's type becomes `std::size_t`, so `loadPalette` drops its `static_cast<qint64>`. I should confirm that `kMaxPaletteBytes` is already an unsigned size so that no conversion warning appears. The bytes come back as a `std::string` and are copied into a `QByteArray` with an explicit `qsizetype` length, so embedded zero bytes survive. The Qt error strings from `QFile` go away. A read error now shows the system's text, not Qt's wording.

Tests should pin the unchanged behaviour. A named pipe at the palette path must return the not-a-palette error immediately instead of hanging. A directory must give the folder message and a missing path the does-not-exist message. A file larger than the limit must load only its first `kMaxPaletteBytes` bytes, and a symlink to a regular palette must still load, since palettes follow links while screenshots do not.